When the runtime hits a broken internal invariant, the fatal output should be a single line that starts with "framework: internal error:", names what broke, and is followed by nothing else. Two examples are calling a missing operation slot and building a class table with fewer members than its parent. Consistent output makes these failures easy to read, grep and test.

Different paths can hit a broken invariant. One is callOperation on a slot a class does not have. Another is RuntimeNewClass given a member count below the parent's. I want all of them to end the same way. The existing death tests match messages by substring, so extra lines or different prefixes would go unnoticed. My guess is that the fatal paths still format their output independently. That needs a look in each place that terminates. I would route them all through one reporter that writes the "framework: internal error: " prefix, the specific message and a single newline to stderr, then terminates without printing anything more.

The test should anchor the whole stderr output with ^ and \n$, so that any leading noise, a second line or trailing text fails it. I would cover two unrelated invariants. The first is slot 7 on an object of Module.Derived. The second is RuntimeNewClass(derivedClass(), 1, 0, 2, 0, 2, 0), where the member count 1 is below the parent's 5. This shows the format holds however the error was found. Existing death-test messages may need adjusting if their wording changes.